Reading a document now costs a whole-file read and an after-read check that it is unchanged, where before the file was mapped. Import and the Update item pay this before any scanning starts. The scan benchmarks do not measure that read. A benchmark is wanted that times it, so its share of a run is known next to the scan's.

The benchmark file times the scan and the per-line status tests over demo documents held in memory, such as BM_ScanOldPatchDocument over document(false). Import no longer maps the document through MappedFile. It reads the whole file with InputFile(path).readAll(), which checks that the file is not shorter and was not written to meanwhile. That read is now real work ahead of every scan, and nothing measures it. I add BM_ReadDocumentFile. It writes the same demo document, once, outside the timed loop, to a file in a QTemporaryDir using writeFileBytes. Each iteration then reads that file whole through InputFile. This takes the path import takes, including the unchanged check, rather than a bare QFile read.

The file stays in the page cache after the first write, so the number covers the cost of the copy and the checks, not disk latency. The comment should say so, to keep anyone from reading it as cold I/O. I report bytes processed as iterations times doc.size(), the same way the scan benchmark does, so the two throughputs compare directly. DoNotOptimize on the read buffer keeps the read from being dropped. The new includes are QTemporaryDir, InputFile, and TextFile for writeFileBytes.